Our own helper for looking up translated UI text shares its short name with Qt's translation function. Inside the dialog classes, calls to it look exactly like Qt's `tr`, which confuses readers. It probably also confuses the string-extraction tooling, since those calls pass a text record rather than a literal. The helper should get a distinct, self-explanatory name, with every dialog updated to use it. Displayed titles, filters, warnings, status lines and legends must stay exactly the same in every language.

In the file-creation and write-failure paths of `TKabe::Button4Click` and `Button6Click`, each user-visible string is built as `toUtf8(app::tr(app::tx("TKabe", ...)))`. `app::tx` makes a context/source pair, and `app::tr` resolves it for the current language. The same pattern appears in the comparison table and status label of `TCycles` and in the editor warnings of `TSkelton_edit`. The trouble is the name. In QObject-derived forms, `tr(` reads as Qt's own translation call. Extraction tools that scan for `tr(` probably treat `app::tr(app::tx(...))` as a malformed call. The real extraction key is the `tx` context and source, not `tr`.

I'll rename the lookup function rather than wrap or alias it. An alias would leave `app::tr` in the code and keep the ambiguity alive. Renaming every call site at once keeps the behaviour identical and avoids a half-migrated codebase. The call sites only swap the function name. The `tx` arguments, the `toUtf8` conversions and the message icons stay untouched, so no string key changes and existing translation catalogues still match. One case needs care: calls that pass a `Text` variable directly, such as `axis` in `TSkelton_edit::FormShow` and `t` in `shownText`. They have to be renamed together with the literal-wrapping uses.

Other files that call the old name still need a search, and the declaration in the app header must change in the same step, or the build breaks. A test should check that a known source string under a non-default language still shows its translation through the new call. It should also confirm that the Japanese source text comes back unchanged when no translation is loaded.